When the connection to the SMTP server breaks or times out after a message's end has gone out, the message is reported as failed and the whole run is treated as if the server were unusable, even though the server may already have it. A connection that breaks partway through a message, before its end went out, is not retried. After any failed transfer the old connection is kept, so a late reply can be taken as the answer to the next message. A mid-session 421 is also described as a refusal of the address or message. Each case should be reported as it really happened, and nothing should be sent twice.

Today `Send` keeps one curl handle for the life of the connection object. It retries a message once, with `CURLOPT_FRESH_CONNECT`, in two cases only: a 421 reply, or a reused connection that failed before the server said a word. `FailureDescription` sets `connectionBroke` for got-nothing, send, receive and partial-file errors that came before an answer. `IsServerFailure` then counts that as a failure of the server as a whole. So a break after the final dot becomes "failed", and the messages after it are not tried. Yet the server may well have queued that message. A break in the middle of the data, after the sender was accepted, also gets no retry. Retrying is harmless there, because the server cannot have taken a message whose end never reached it.

The central question is whether the end went out. The read callback is the only place I can learn that. Newer libcurl stops calling it once it has the size it was given, so I can only know that libcurl was handed the whole message (`offset >= size`). I treat the end as possibly sent when all of these hold: the transfer failed, the stage is `Message`, no answer came, the code is not `CURLE_SEND_ERROR`, and the whole message was handed over. A send error is excluded because a write that failed did not get the end out whole. When this holds, the result gets `mayHaveArrived`. The message is not retried, and the description says the connection broke, or the server did not answer in time, "after the end of the message; it was not sent again". The retry condition grows by one case: a break before any answer, with the end not sent, at stage `Sender` or later.

The stale-connection problem needs more than a fresh-connect flag on the retry. After a timeout, libcurl keeps the connection for the next transfer, and `easy_reset` keeps it too. A reply held past the timeout could then arrive and be read as the answer to the next message's first command. Setting fresh-connect on every later transfer would mean tracking state across calls. Plain `easy_cleanup` would send QUIT and wait on a connection nobody trusts. So after any failed transfer I fetch `CURLINFO_ACTIVESOCKET`, shut the socket in both directions, and clean up the handle on the worker. libcurl then finds the socket dead and does not wait for an answer to QUIT. `Transfer` creates the handle lazily and returns `CURLE_FAILED_INIT` if it cannot, and `Send` keeps its old wording for that case. The `fresh` parameter goes away, since each retry follows a drop anyway.

I also need to fix the wording and the classification. A 421 after the greeting ends the session. It is not a refusal of the sender, recipient or message, so it gets its own description. A 421 at connect or greeting keeps the refusal text. `IsServerFailure` returns false when `mayHaveArrived` and `connectionBroke` are both set, because the next message goes on a new connection. A timeout after the end is not a broken connection, so it still counts as a server failure. The new `ServerFailureReason` phrases a failure so that it fits messages never tried, and `NotSentAfter` uses it.

Callers elsewhere pick up these results. A watcher stops after two breaks in a row after a message's end, and reports print "may have arrived". `BrokeUnanswered` is pulled out so that `Send` and `FailureDescription` agree on what "broke" means.

Tests should pin down several cases. A break after the whole message was handed over is not retried, is marked `mayHaveArrived`, and is not a server failure. A timeout in the same place is marked the same but still stops the run. A break during the data before the end, or at the sender or recipient step, is retried once with `sentAgain` set. A send error during the data is never treated as the end having gone out. After any failed transfer, the next message opens a new connection and never reads a stale reply. A mid-session 421 is described as an ended session. A handle that cannot be created reports the library's start failure.